When a second-edition site changes country and the chosen country name is empty, ".", "..", or contains "/", the country folder lookup can still point somewhere real. That could be International itself, the program folder, or another path. The origin chooser may then read a Prefissi.mdb from the wrong place. A name that names no country folder should lead to nothing being read.

ScegliOrigine passes CartellaNazione(program_folder, nazione_scelta) straight to paths::ResolveNoCase to find Prefissi.mdb. It keeps origine.principale pointing at cnPrincipale. The shared CartellaNazione now returns std::optional and gives nullopt for an empty name, ".", "..", or anything holding "/". So the call here no longer compiles as written, and it has to decide what a missing folder means. The old country-change helper faked this case with an "\x01" path that names no folder. ScegliOrigine had nothing like that. A name like ".." could resolve above International.

When the folder exists, I keep today's behaviour and resolve Prefissi.mdb in it. When there is none, I clear origine.principale, because there is nothing valid to read. I do this instead of falling back to the main connection or inventing a placeholder path. Callers of ScegliOrigine probably need a look to confirm they handle a null principale. A test should cover the names the carrier test uses, ".", "..", "../..", "Francia/.." and "/tmp", and check that principale comes back null and prefissi stays unset.